The fuzz harness for config values only checks talkback callers and destination lists loosely. A bad talkback value or a bad destination is allowed to vanish silently. The harness should require that every talkback line yields either a valid endpoint or a stated reason, and that every comma-separated destination yields either a URL or a reason. That way, silently dropped input is caught as a bug.

Today each fuzzed line goes through talkback_caller_params(line, lines, line). The check only asks that, when something comes back and the line contains "://", its port is valid. Afterwards all lines are fed to normalise_destinations, and apart from check_base_url on each URL, the only requirement is that there are no more URLs than lines. So a parse that drops an entry without explanation passes. I want the harness to hold the parsers to a stronger contract. parse_talkback_endpoint returns an endpoint with an empty fault and a port in 1-65535, or returns nothing and fills fault. parse_destinations, feeding normalise_destinations, must produce exactly one URL or one fault per entry of split(line, ","). This check is per line, not per batch, because the reason has to belong to a specific input.

This needs base/text_utils.h for split and config/endpoint_settings.h for the new parse functions. An edge case worth pinning: an empty line or trailing commas still produce split entries, and each of them must then yield a fault rather than vanish. I should confirm that split and parse_destinations agree on how empty pieces are counted. Every produced URL still goes through check_base_url.